The byte-for-byte check on the shipped example GEDCOM files only covers the Hartley example. There is now a second example, Schmidt, with its own rules and source text, and its generated 5.5.1 and 7.0 files could drift silently from what the exporter produces. I want the same guarantee for it: the test should rebuild both versions from the Schmidt rules and text, and compare them to the checked-in files. The existing update-by-environment-variable workflow should regenerate them too, so the examples never go stale.

Right now the test hardcodes "hartley" everywhere. It loads hartley.rules, asserts it loaded, and decodes and normalises hartley.txt. It runs the rules and processes the records, answering every sex question with "F". Then it exports for GedcomVersion::k551 and k70 into fixed names, hartley-5.5.1.ged and hartley-7.0.ged. With QUENBY_UPDATE_EXAMPLES set it writes the output back; in either case it compares the bytes against the file. Adding schmidt means either copying this whole body or generalising it.

I'd rather wrap the existing body in an outer loop over example base names ("hartley", "schmidt"). The version pairs then carry only the suffix ("-5.5.1.ged", "-7.0.ged"), and each name is built as example plus suffix. That keeps one code path, so both examples follow exactly the same rules: the same sex answer, the same options and the same update behaviour. It also makes a third example a one-word edit. A separate TEST_F per example would report failures more granularly, but it would duplicate logic. Keeping the trailing `<< name` on the EXPECT_EQ still tells me which file differs. The ASSERT_EQ calls abort the whole test on the first failure, which is acceptable.

The schmidt.rules, schmidt.txt and both schmidt .ged files need to exist in the examples directory. The .ged files are produced by running once with QUENBY_UPDATE_EXAMPLES=1 and then reviewing them. One thing still needs a look: answering "F" for every sex prompt may or may not suit the Schmidt data. It is harmless for a fixed fixture, but worth checking that the output reads sensibly. Whether the build or docs list the example files also still needs a look.